The three reviews (Display Incorrectly Answered Questions - By Chapter, Display All Incorrectly Answered Questions, and Drill Questions Saved In Elephant Mode) count only marks already stored in the bank. A pick on screen, or one kept after a refused store, is ignored, so a question just answered wrongly can be missing from the review. Reviews should count those marks. If the bank will not take them, the review should not run.

Today the three review handlers (mnuElephant1_Click, mnuX_Click and mnuX2_Click) go straight through changeSet, and that reads the bank as it stands. A pick still waiting on screen, or kept from a refused store, is never written first, so the review leaves it out. The held-bank test accepts this as a known fault: there are rows for Before::Pick and Before::Kept under reading and reserved holds, tagged pickUnread. I plan a review-only wrapper. It first checks refusedWhileEditWaits, then calls storeShownMarks. If either refuses, the whole step is Refused and the window and menus stay as they are. Only after that does it call changeSet. I am not putting the store inside changeSet itself, because the other set steps do not read marks and should not start writing to the bank. When the bank is held for reading or reserved, the store is refused, so the review is refused too instead of running on stale marks.

In the test, the pickUnread rows and their message go, so those cases must now pass without any known-fault entry. I am also tidying how the test gathers the message boxes shown during the next-and-end phase. Instead of slicing f.boxes.shown() by a saved count around the call, nextAndEnd should return the boxes it showed. Its definition probably needs to change to match, and that still needs checking. The test should pin down that a pick or kept mark ends up in the stored marks a review reads. It should also check that, under a hold that refuses the store, the review is refused and the shown questions do not change.